The shard-merge rules are checked twice: once in the unit tests for merging and again through the command line. Some cases appear at both levels, so one rule change means editing two places. Meanwhile the command-line tests never show that a run made with `--from-new-deck` counts as different rows from a run with the same key. Each rule should be checked at one level. The end-to-end tests should show that runs from one key merge when their model or starting deck differs, and are refused when they match exactly. The other end-to-end refusals should still hold.

The command-line refusal tests and the unit tests for merging now overlap. On the unit side, `OneKeyWithOtherModelsMakesOtherRows` builds three shards from one key: Fisher-Yates, naive-swap, and naive-swap from a new deck. It checks that they merge to 120 rows and 117 pairs, and that two plain Fisher-Yates shards with that key are refused as "the same rows (made with one key and model)". On the command-line side, `OneKeyWithTwoModelsMerges` covers only two of those three cases, Fisher-Yates and naive-swap, and then checks the same refusal. The new-deck case is the one that matters most to a user, and it appears only in the unit test. That is the wrong way round.

So I'll drop the unit test and extend the command-line one. It will save a third run made with the same key and `--from-new-deck`, merge all three, and expect "Shuffles: 900" from three runs of 300. The fy/fy2 refusal stays, so the test still shows both sides of the rule. With the unit test gone, `KeySource` no longer needs its model and new-deck parameters. It can go back to a single key argument that always yields Fisher-Yates with `from_new_deck` false.

I'll go the other way for the overflow check. The command-line `TotalsPastTheLastRowIndexAreRefused` writes fifteen hand-made counts files. Fourteen of them hold 2^60 rows, and the last is sized so the total wraps modulo 2^64. It needs `SameRowCounts` and `CountsFileText` just to build that input. The unit test of the same name already checks the limit exactly: `MaxRowIndex` is accepted, one more is refused, and the message reads "x to y hold more than 9223372036854775807 shuffles together". Since the arithmetic lives in the merge code, the unit level is the right home, and the fifteen-file test can go. It was probably the only user of the `support/CountedRows.h` include in this file, so that include goes too. The build will confirm whether anything else here still needs it.

Two smaller cases also go. The first is the second half of `OverlappingPartsOfAFileNameBothFiles`: a part saved without `--first-row` merged with one saved at `--first-row 0`. The test keeps the main overlap refusal (rows 0 to 999 against 500 to 1499) and the end-to-end case that still merges. The default-start case is probably better checked where `FileShard` already takes an optional first row, but I need to confirm the unit tests pin it down before relying on that. The second is the "duplicate key \"cards\"" case in `HostileCountsFilesAreRefusedWithAReason`. It belongs with the parser's own tests, and I should check that they cover it. If they don't, I'll move the case there rather than lose it. The other hostile inputs stay as they are: deep nesting, the huge number, the trailing NUL, and the oversized and endless inputs.

One edge case needs care in the three-way merge. The new-deck run, which uses Fisher-Yates like the first run, has to count as distinct rows from the Fisher-Yates run, not only from naive-swap. If the new-deck flag were ignored when deciding sameness, the merge would be refused. The 900 total only passes if the key, the model and the starting deck are all compared, so the test checks that directly.

The comment above `OneKeyWithTwoModelsMerges` should now mention the new deck. The comment on the overlap test should describe only the case it still covers. Afterwards the command-line file should check the user-facing refusal messages and successful merges. The unit tests should keep the arithmetic limits. Each rule should then be checked in one place.